While processing registry keys, the current-file label gets repainted for every single key, and this slows the run down. The label only needs to show the most recent key when the window next repaints or answers. Progress and logging must stay exactly as they are.

At the moment the form sets ICurrentFile's caption straight away for each key it processes. The test checks that after four keys the caption equals the text of "D". The progress bar steps and positions (step 7, positions 61 and 71) are checked too, and the log holds key1 through key3. The plan is to stop updating the caption on every key. Instead the form will remember the latest key and put it on the label only when the window next answers. That means the test has to call bed.form.ShowChanges() before it reads the caption, because that call stands in for the window answering.

I am keeping the progress-bar and log assertions as they are, so they still prove that deferring the label changes nothing else. The caption check now pins down that only the last key, "D", shows up after the flush, not an earlier one. The form probably needs a pending-caption field and the ShowChanges method. Any other tests that read ICurrentFile probably need the same flush, and that still needs a look.